On Linux a file name can legally begin or end with a space, but the batch merge and split tools strip that whitespace from every chosen path. The tools then open, compare or delete the wrong file, or fail to find it. Paths should be used exactly as the file system gave them.

Right now `BuildRunState` trims each chosen path before putting it in `run.WorkList`. Then almost every consumer, `SplitDocuments` among them, calls `TrimText` again when it reads an entry. A file like " report.docx" becomes "report.docx". That may not exist, or worse, it may be a different file, which delete-sources would then remove. I'll keep `TrimText` only as a filter in `BuildRunState`, so blank entries are still skipped, but store `file.path` untouched. Every `TrimText(run.WorkList[...])` at the point of use then has to go, because trimming at each consumer would bring the bug back piecemeal.

In this function that means the first entry passed to `ReadAmount` and the per-file path passed to `splitter.Cut`. The same applies to the other merge/split paths and to the over-source checks: `RefuseOverSource`, `SameFile`, `SourceIds`' `stat`, and `FirstSourceLikeAPart`. The default output name taken from `FileNamePart` should stay untrimmed too. A test should split and delete a source named with leading and trailing blanks and confirm that the exact file is read and removed.